Bad values typed into bound fields are refused with a message and the user is put back into the field. The per-kind read steps, which are moving out of the robot class into their own unit, cannot show that refusal today. They need the same single-message, refocus-and-select behaviour.

Today `Refuse` is declared among the internal helpers, next to `RegisterRadioGroup`, `WriteItem` and `SetControlsLocked`, just above the flag that is set while a validation message is up. The per-kind steps are becoming free functions in a `ddx` namespace. They get a `DDX_Robot&` and a `validate` flag, where 1 means refuse bad values with a message, so they can only call what the robot lets them reach. I could make each step a friend, but one well-defined entry point is simpler. So I move the declaration beside `ReadItem`, `ReadControl` and the text readers, which the steps already use, and rename it `ShowRefusal` so the name says what it does.

The re-entrancy flag stays where it is. I expect the method itself checks it, so outside callers cannot bypass it. The header comment records the contract: a modal warning box, then focus back in the control with its text selected, and no second box while one is up, because the box's own focus changes would raise one. The message runs a nested loop that may move the binding table, which is why the step arguments carry a copy of the item. Every existing call to `Refuse` needs renaming. A test should pin three things: an invalid value on kill-focus shows exactly one warning, focus returns to that control with its text selected, and the focus changes caused by the box raise no second message.